The comments in the login manager tests are wordier than they need to be, and one of them is wrong. The helper that reads back recorded calls says it returns the interactive argument "of each PowerOff call", but it takes the method to look for as a parameter. I want these comments short and accurate so that a reader isn't misled about what the helpers and tests check. Behaviour should stay exactly as it is.

`FakeLoginManager::calls(count, method)` polls the record file until at least `count` lines for `method` have come in, or until its 5 s deadline passes. `method` defaults to "PowerOff", but the fake records ListInhibitors calls as well, so a caller can ask for those. The comment above it speaks only of PowerOff calls, which is wrong for any other method. I'll say "each call" and keep the count and 5 s wording, since those match the deadline in the code. The comment on the struct itself also gets trimmed to one line.

The comment on AsksOnlyWhileNoLockBlocksThePowerOff spells out the lock line format and lists delay locks and locks on other things separately. The fake login manager's header already documents the format of its inhibitors file, and it is being tightened along with this one. So the test comment only needs the rule itself: a block on the power-off holds the clock back, and the login manager honours every other lock itself. I'll keep that claim exact, because the `cases` table is what pins it down. Nothing here changes code, so no test has to change. The check is only that the suite still builds and the wording still matches what `calls` and the cases actually do.